The little-endian byte writers used when building firmware download payloads are private helpers inside this firmware source file. Other device code probably needs the same encoding too. I want one shared definition that all device code uses, so the byte order cannot drift between copies.

Right now this file defines PutLe16 and PutLe32 in an anonymous namespace right before BuildStartVkdDownloadPayload. PutLe16 writes the low byte and then the high byte. PutLe32 writes four bytes, least significant first. Because they are file-local, any other frame builder that needs little-endian fields has to write its own copy. I plan to move them into a shared device header, include device/LittleEndian.h here, and delete the local definitions.

The shared header has to give the same names and signatures, taking BYTE* and WORD/DWORD, so the callers in this file compile unchanged. If the new header defines them inline in a named namespace, I need to check that the calls here still resolve. I should also search for other local copies that could now clash.

A small test should check that 0x1234 becomes 34 12 and that 0x11223344 becomes 44 33 22 11. It should also confirm the payload bytes built for a known file size and mode are unchanged.